When OnStart or OnStop throws, the exception escapes into the simulated service host, which goes down with it. On Windows that exception would end the host's process. The simulator should instead catch it, report what escaped each entry call, and note whether the scenario expected it, so tests can check this.

Right now ServiceHost::Start runs OnStart on a start thread and records only the thread, the time it began and the time it returned. Stop does the same for OnStop. Nothing catches an exception thrown from either one. On the start thread that would probably terminate the whole test process. I plan to wrap each entry point so whatever escapes is turned into a string, with the type name followed by the message. That string goes onto the EntryCall, next to a flag saying whether the scenario expected it. Start will hand back a future with the result so callers can wait on it.

Because EntryCall gains two members that have defaults, every test that brace-initialises one with four values may spell out the new ones, though it does not have to. That includes this timeline test, which I'll give std::nullopt and false. Once that is done the test still means the same thing, since no call escapes. A test should also cover a real throw and an expected throw.